In list mode every image is converted to an RLE file that replaces the file just read. Each output file is made with default permissions, then the target is looked up again and the permissions are changed to match. That costs an extra lookup and permission change per file on long lists. The permissions of each replaced file should still be kept exactly, with less work per file.

Today `convertListEntry` passes only the name to `convertToRle`. `OutputFile` creates a temporary with `mkstemp`, `stat`s the target, and `fchmod`s the temporary to the target's mode, or to `defaultMode()` when the target is new. But `loadImage` has just opened and `fstat`ed that same file, so its mode is already known. I want `loadImage` to report `st_mode & 07777` for regular files, with -1 otherwise. I then carry it with the path in an `OutputTarget` through `convertToRle`, `convertPixels`, the multipal encoders and `writeRleFile` into `OutputFile`. When the mode is known, `OutputFile` can create the temporary with that mode directly. `mkstemp` cannot take a mode, so it needs its own exclusive-create loop.

The catch is that `open` applies the umask. If the umask overlaps the wanted bits, the file would come out wrong. So I read the umask once, when list mode starts, by setting it and restoring it. Any entry whose mode overlaps it goes back to -1 and takes the old stat-and-chmod path. `OutputFile` also falls back when setuid, setgid or sticky bits are present, since it accepts only modes within 0777. One trade-off: the mode now comes from the moment the file is read, not the moment it is written. The old behaviour stays available through the -1 path. Single-file mode probably still passes -1, which needs a check.

Tests should pin down several cases. A 0640 file converted in list mode keeps 0640. A 0666 file under umask 022 still ends up 0666 through the fallback. A setuid file keeps its bits. A missing or non-regular input changes nothing.